When the program is restarted with "RESETSTART" to finish its work after a reboot, the window opens on an empty page and does nothing else. The objects left in the saved scan plan are never scanned or cleaned, the user is told nothing, and the plan file stays on disk. A resumed run should clean those objects before the window shows, let the user see and answer the after-restart page, end on a thank-you page, and remove the plan when it closes.

Today OnInitDialog, when resumedAfterRestart is set, skips the mutex and calls ShowPage(Page::None), and that is the whole resumed run. The Page enum has only None, Terms, Settings, Message and CloseConfirm, and every page is drawn through the one CContentPage in page_. I am adding a ResumedRun step to the dialog. It reads the scan plan, opens the engine bridge (a CmlLineScanner kept in scanBridge_) and scans and cleans the planned objects before the window shows. Then it shows a separate CAfterRestartDlg owned by afterRestartPage_. If there is no plan, or the engine cannot be opened, the process ends at once rather than showing an empty window. Because the after-restart page takes the focus, OnInitDialog returns false on this path.

The after-restart page is its own window, so ShowPage has to hide page_ while it shows, and show page_ again for every other page. Afterwards the new Final page reuses page_ with text 4092. When kStepAfterRestartFinished arrives, the dialog moves to Final. OnClose on Final closes without asking. CloseNow closes the scan bridge and deletes the plan file in the work folder when the run was resumed, so the same plan never runs twice. The clean-up probably needs the user's choices, so I expose afterRestartPage() as a const accessor. Tests should check that a missing plan or engine ends the process, that the plan is deleted on close, and that closing on Final does not bring up the close confirmation.